A repeatable string flag such as `--dir` eats the words that follow its value. Running `flags --dir a,b pos --dir c` should give the handler the dirs "a,b" and "c" and leave "pos" as a positional argument. Today "pos" is lost into the flag's list. Each occurrence of a repeatable flag should take exactly one value, and any later bare word should stay an argument. Otherwise commands that mix repeatable flags with positionals cannot be used reliably.

In `AddFlag`, the kStrings case registers a CLI11 option with `expected(1)` and `MultiOptionPolicy::TakeAll`. That setup probably still lets CLI11 treat a following non-flag word as an extra argument for the same occurrence. So after `--dir a,b`, the word "pos" goes into `v.list` and never reaches `inv.args()`. Adding `allow_extra_args(false)` to the option pins it to one value per occurrence. Repeating `--dir` still collects every value through TakeAll. I prefer this to raising `expected` or splitting on delimiters. The value "a,b" must stay one string, as the existing test cases already expect for dirs.

For the test, I extend `SeenFlags` to record `inv.args()`. I also add a `words` field, defaulting to empty, to the cases in `FlagsReachTheHandler`. The older rows then need no change and still assert that no stray positionals appear. The new case, `{"flags", "--dir", "a,b", "pos", "--dir", "c"}`, pins three things: dirs come out as {"a,b", "c"}, the comma is not split, and args is {"pos"}. The other fields should keep their defaults: json false, limit 50, output "-". The handler must also accept positionals for the case to pass, and I should check that the `flags` command declares them.